Parts of this client-user source file do not follow the project's formatting style. The handler-result checks after `outputInfo` and `outputMessage` put `if`/`else if` bodies on the same line as the condition. The warning call in `InputData` wraps its arguments oddly. Bring these spots in line with the formatter's layout so that running the formatter produces no changes and diffs stay clean.

In `ProcessMessage`, after `CallHandler` returns `r`, the code calls `SetAlive(0)` when `r == -1`, or else when `r & 2` is set. It writes each branch's statement on the same line as its condition. Both handler paths do this: the `outputInfo` one inside the info branch and the `outputMessage` one at the end. In `InputData`, the `PyErr_WarnEx` call puts its trailing `1` stacklevel argument on a line of its own, which is not how the formatter packs arguments. Nothing here is a behaviour bug. The trouble is only that the file drifts from the formatter's output.

I'll move each `SetAlive(0)` onto its own indented line under its condition, and join the `1` argument onto the message-string line. I'm deliberately not merging the two identical branches into one `r == -1 || (r & 2)` test, even though that's the obvious simplification. I'm also not adding braces. Either would go beyond pure reformatting, and this change should leave the logic exactly as it is. No test needs to change, because behaviour is unchanged. The check is that the formatter is idempotent on the file and that the build still compiles.